Concurrent answers to the same card, sent from different devices or threads, can race each other. Today a loop of up to ten attempts re-reads the card and retries. Under contention that can still fail, or churn through every attempt. Answers to a single card should be applied one after another, each scheduled from the state the previous one left. A replayed answer should reliably find the reply it repeats.

Right now `answer` checks for a replay using the device's token hash, the card id and the client's "at". It then runs a loop of up to ten attempts. Each attempt re-reads the card with `findCard` and, probably, stores the answer only if the card is still in the state it was read in. Two answers to the same card arriving on different worker threads therefore compete through retries. A replay can also slip past the check while its original is still being written. I want in-process serialization instead: the workers share an `answering` lock keyed by account id plus card id, and it is held before the replay check. Answers to one card then wait for each other, and a replay sees the stored original.

The lock is in-process only, so a write from another process can still land in between. I keep the re-read loop for that case, cut down to three attempts, because contention should now be rare. The lock has to be shared through `ServiceContext`, which means the `Workers` setup passes `m_inline.answering` along. Tests should cover two concurrent answers on one card both applying in sequence, and a concurrent replay getting back the same due date.